Messages shown from a thread with a scoped message redirect active are tracked through two separate per-thread records that must be kept in step by hand. This should be simplified to one source of truth, with routing behaviour unchanged, nesting included.

Right now each thread keeps two thread_locals: `innermost`, the current ThreadMessages scope, and `threadSink`, a pointer to that scope's `sink_`. The constructor sets both, and the destructor restores both, rebuilding `threadSink` from `outer_`. ShowMessage reads only `threadSink`. So `threadSink` always equals `&innermost->sink_` or null, and the second variable is only a chance to get out of sync. I'd drop `threadSink` and have ShowMessage use `innermost`. Since `sink_` is private and ShowMessage is a free function, I add a small public const `Say` to ThreadMessages that calls `sink_`. Reaching into the member from outside would need a friend declaration, and keeping the pointer would keep the duplication.

Nesting works as before: the destructor sets `innermost = outer_`, so the outer sink takes effect again, or the platform does when there is none. A test should cover a message going to the inner sink while two scopes are nested, to the outer sink after the inner one ends, to the platform once both are gone, and not across threads.